When the disk fills up, or a process file size limit is reached, while the log is writing a line, part of that line can stay in the log file. The next line that gets written then continues from the cut-off bytes, so the file ends up with a broken, merged line. The log file should only ever hold whole, dated lines. A line the file cannot take whole should be left out of the file, and it should still reach the console and the in-memory entry list.

Right now VXLog::writeLine calls Paths::writeAll on the file descriptor and calls fdatasync only when that succeeds. If writeAll fails part way, with ENOSPC or EFBIG, whatever bytes went in before the failure stay in the file, and the file offset sits after them. The next line that does succeed is appended to that fragment. A failed line is already kept on the console and in logEntries(), and that part is correct. The problem is only the leftover partial bytes in the file.

My plan is to wrap the file write in a small helper that records the offset with lseek before writing. On failure it truncates the file back to that offset and seeks there again, so a write either lands whole or leaves nothing behind. Rewriting the line in smaller pieces, or retrying, would not help, because the disk has no room anyway. Taking the bytes back also works no matter how far the write got. If lseek returns a negative value, or ftruncate fails, I can't undo anything and I just report failure. fdatasync stays tied to a successful write. The comment in the header describing file behaviour should add that the file holds whole lines only.

For the test I want a file size limit held for the scope of the block, sized at ten and a half lines. The test logs twenty fixed-length lines under a fixed clock, then lifts the limit and logs one more. The file must contain exactly the first ten dated lines followed by "after". The console and logEntries() must each have all twenty-one lines.